When a procedure ends because the device restarted, its settings were found changed, or another unit answered, the end message says that a "Delete Data", "Start Acquisition" or "Stop Acquisition" was "sent since the device was last found as the procedure left it" and so perhaps reached the restarted unit. That is misleading. A unit that restarts comes back stopped with nothing counted, so a start, stop or clear leaves nothing on it. The message should list only what may really remain on the device, such as configurations and tunings.

The procedure door records every request that changes the device since it was last confirmed. That includes the start, the stop and the clear (Delete Data), and the end message quotes them all. For a restart, those three leave no trace, because the unit comes back stopped and empty. Quoting them only alarms the operator. So I stop recording them: they still go through the door while it is open and are still refused once it is shut, but they no longer reach the sent list.

I considered removing the whole "sent since" sentence. I keep it, because a configuration string or a fast-threshold tuning can really persist on the unit, and the operator needs to know about those. In this noise procedure's tests, the "during the start" and "with the window open" restart cases had only Delete Data in the list, so their expected messages lose the trailing "Sent since…" sentence. The scope-settings-changed test no longer appends that sentence, whatever the value of `before`. Other cases whose lists name configurations should keep their text, which I still need to check. The repeat tests' "another unit answered" case changes the same way. The restart check that scans the conversation should then look only for the CONFIG entries it heard. Together the tests pin down that no start, stop or clear shows up in the end messages of these cases.